When two versions of a TiddlyWiki 5 tiddler conflict, the merge dialog shows both in TiddlyWiki's .tid form, but the bold marking of differences does not follow that form. Reading a changed field means comparing line by line by hand. Each box should bold the value of every field line that the other version lacks or holds with a different value, or the field's name when its value is empty. The text after the empty line should be marked from its first difference. Tiddlers shown as indented JSON should be marked as plain text.

Today the dialog always calls markDifferences. Its body step, markBody, looks for kBodyMarker in both texts. If either text lacks it, or the texts are equal, it returns without marking anything. A .tid rendering has field lines, an empty line and then the text, and it probably carries no such marker. So a changed field or body either goes unmarked or is marked by rules meant for a different layout. The dialog needs to know when its boxes hold .tid text and then mark them by that form's rules.

The body rule itself still fits: bold from the first difference to the end, stopping at what both share at the end. I want to keep that logic and only give it new starting points. So I split the work out of markBody into markBodies, which takes the two start offsets. markBody keeps its marker lookup and early return and then delegates. The new markFieldDifferences finds where each body starts by its own parsing and calls markBodies only when the two bodies really differ. One case markBodies must handle is an empty body: with n equal to zero, the whole of the other body is new and gets bolded.

For the fields, comparing lines by position is the approach the old code suggests, but it would bold everything after one inserted or reordered field. Instead, each field line of one side is looked up among the other side's lines by name and value together. A line counts as unchanged if any line on the other side matches both. This scan is quadratic in the number of fields, but tiddlers carry few fields. If a line has no match, I bold its value. When the value is empty there is nothing visible to bold, so I bold the name instead, which sits just before the ": " separator.

Parsing needs care. The box text comes from QTextDocument raw text, so a line break is either a line feed or U+2029, and both must end a line. A field line needs ": " at a position greater than zero. The first line without one means this is not .tid form but the indented JSON fallback. In that case there are no field lines and the body starts at zero, so the whole text is compared as a body. Other inputs fall back the same way: a text whose lines are all fields with no empty line after them gives no field lines and is treated as all text. An empty line at the very end clamps the body start to the text's size.

Around this, the header declares markFieldDifferences and documents its rules. ConflictRequest gains a fieldForm flag, and MergeRun::buildRequest sets it when the documents are TW5. frmMerge stores the flag and picks the marking function in markDifferencesInBoxes. The bolding and cut handling stay as they are.

The table tests should get a "fields" function that mirrors the existing one. It should pin down these cases:
- A changed value bolds only that value.
- A field present on one side only is bolded there.
- Reordered but equal fields stay plain.
- An empty value differing from the other side bolds the name.
- Line breaks written as U+2029 parse correctly.
- A body edit is marked from its first difference.
- An empty body against a non-empty one bolds the latter fully.
- JSON-form input is marked as plain text.
- Identical inputs get no marks at all.